A speech-dispatcher voice list can take far longer than 15 seconds on a busy machine. Today one time limit both ends the wait for the list and holds back speech until then, so a slow list is lost. The list should be kept whenever it arrives within a generous limit. Speech should still wait for it only a bounded while, and that wait should be configurable.

Today `prism_init` copies `voice_list_timeout_ms` into `Settings::voice_list_timeout`, with a default of 15000 ms. That single value serves two purposes. It sets how long the daemon's list is accepted, and it sets how long what is said stays held behind it. Raising it alone would leave speech silent for up to a minute, and keeping it short throws away lists that are merely slow. So I split it. `voice_list_timeout` grows to 60000 ms and governs only whether a late list is still taken. The new `voice_list_hold`, at 15000 ms, caps how long speech waits each time the list is asked for.

In `prism_init` the new field follows the existing pattern: a value of 0 keeps the default. The header documents that the hold is never longer than the timeout. The clamp belongs in the waiting code, which still needs a look. `PrismConfig`, `Builder`, `build()` and the test `Limits` each need the new field.

Tests should pin two things. First, a list arriving after the hold ended is kept, so the next visit sees it and the daemon receives LIST SYNTHESIS_VOICES only once. Second, on a restarted daemon, which numbers its texts from 1 again, a line said whole holds what follows until its own end. The list is asked for only after its own line has begun.